Test setup that writes to the test store, such as loading the sample levels or running an UPDATE, can fail without anyone noticing. The test then goes on against data it never got and fails later with a confusing message, or passes by accident. A failed setup write should stop the test right there, with a clear report. Fixtures should also seed the store in one consistent way.

Right now the parameter sweep test seeds its data through SampleModel::load(*f->db) and calls f->store->exec(...) directly, ignoring whatever that call reports. In reportsPerPoint, the UPDATE that sets LVLTSKDCSTIME to 0 for LVLNUMBER = 2 is what makes μ(2) zero at every point. If that write failed, the comparison against «Деление на ноль» would break later, and the message would point at the sweep rather than at the setup. Other tests have the same problem. Some open their own Database just to load the sample, and some call addModel and addLevel on the fixture instead of on the store.

My plan is to route all seeding through the test store: store->addSample(), store->exec(), store->addModel() and store->addLevel(). I will wrap the writes whose failure matters in a check macro, QVERIFY_STORE, which fails the test on the spot. A macro is needed so the failure stops the test slot itself, the way QVERIFY does. That also works when the macro wraps a helper such as fillStore from init().

The demo/SampleModel.h include goes away, and StoreCheck.h is added in each test that uses the macro. EditingFixture seems to move under testutil and probably gives up its seeding helpers to the store; I still need to check that.

Tests should keep their expected results. Seeding with addSample must still produce the sample as model 1 with the same level values that nodeCount2 assumes.